Calling mvDeleteSink from a clip's release callback, on the clip's own sink, currently frees the sink while the drain that invoked the callback is still running. When the callback returns, that drain keeps reading the freed sink and its tree. The call should be refused with -94, and the sink should stay alive. This case should also be documented.

Release callbacks and down messages run inside drainDownQueue. That function bumps a thread_local depth counter, nestedDownDrains, capped at kMaxNestedDownDrains, and drains sink->downQueue. It then calls mv::collectSamplerNotices(sink), so it still touches the sink after every callback has returned. If a callback deletes that same sink, the rest of the drain works on freed memory. The counter only records how deep the nesting is, not which sinks are being drained. So I want to record each sink in a thread_local array parallel to the depth, and add drainsDownQueueOf(sink) to scan it. mvDeleteSink can then bail out early with MV_ERROR_INCONSISTENT, before it takes the lock or dispatches teardown. Refusing the call is simpler than deferring the delete until the drain unwinds. Deleting a sink whose down queue this thread is not draining is still allowed.

Edge cases: a drain skipped because the depth limit was hit records nothing, which is consistent because it reads nothing. A sink nested anywhere in the stack, not just the innermost one, must be caught, so I scan every level. The header docs for MvClipRelease and mvDeleteSink need to mention -94. The test should enqueue a clip whose release callback deletes its own sink, render until the callback fires, expect -94, and check that mvGetSampleRate still answers. It should run under both dispatchers.